When a host restores a saved project, the plugin reads the loaded preset file's identity from the state text: size, content digest, inode, device, change time and nanosecond modification time. That text comes from outside and may be damaged or hand-edited. The whole identity should be accepted only when every part reads exactly and its modification time fits the whole second stored beside it. Otherwise the state should behave like one from an earlier version, with no identity and only the whole second. An identity that reads cleanly but describes a different file must be kept, so that SAVE refuses to overwrite.

The state written by saveState already carries the loaded path, a whole-second modification time, and an identity made of several attributes: Product::loadedDigestKey, loadedSizeKey, loadedInodeKey, loadedDeviceKey, loadedChangeTimeNsKey and loadedModTimeNsKey. On restore these become loadedFile, loadedModTime and loadedIdentity under stateLock. PresetStore::changedOnDisk then compares them against the file to decide whether SAVE may write. The open question is how strict the restore path is with each part. If it accepts a digest that is a character short, a negative size, an inode like "12a", a device beyond 64 bits, or a change time with a leading blank, it builds a half-true identity. That identity then fails to match the real file, and SAVE refuses for no reason. I still need to check the parsing code to see exactly where it is loose.

The rule I want is all-or-nothing. If any part fails to read exactly, the restored identity is simply not known, and the processor falls back to the whole-second time alone, just as it does for a state from before identities existed. Rejecting only the bad field would leave a mixed identity that cannot mean anything. The nanosecond time must also agree with the stored whole second. A value five seconds off means the two were not written together, so the identity is dropped. A well-formed identity that names another file is different: it is honest data saying the file changed, so it has to be kept and changedOnDisk has to report true.

The test is table-driven, using std::function mutators over one written state. The state comes from a preset in a temp bank, saved with setCurrentPreset. Each case copies the XML, applies its change, packs it with copyXmlToBinary, and loads it into a fresh processor. Each case checks three things. First, loadedFile is still the preset, since the path must survive whatever happens to the identity. Second, loadedIdentity.isKnown() matches the expected outcome. Third, changedOnDisk is true only for the case that is both changed and taken, which is the other file's size with an all-zero 64-digit digest. The unmodified case must be taken and report no change. Every rejected case must report no change either, because the whole-second fallback still matches the untouched file.

The edge cases are chosen from what a lenient number parser would quietly accept. A digest of the wrong length, a minus sign, a trailing letter, a value one past the 64-bit unsigned range, a leading blank, and a missing attribute all fall in that group. A missing device matters separately, because partial presence must not count as an identity. Each case carries a label so a failure names itself.

Alongside this, I want to fix a lifetime problem in the unfinished-save check. There, a raw pointer is taken from toRawUTF8 on the temporary returned by getFullPathName, and the pointer outlives that string. I will hold the path String in a local and take the pointer from it, so the stat call reads valid memory. The test file also needs the functional header.